In the store, items 2, 7 and 8 all use purchase id 15, so clicking any of them opens the same purchase dialog, and it always starts on its first juice machine choice. Clicking item 8, which sells the second machine's next level, shows the wrong machine first. The dialog should open on the machine the clicked item actually sells, so the store and the dialog agree.

Today StoreMode::onCallback ignores its void* argument and pushes BuyUpgradeMode with only the purchase id. Items 2, 7 and 8 share id 15, so once the click reaches onCallback nothing tells them apart. The dialog then opens on its first variant choice. The id cannot carry the difference because the dialog and the rest of the flow key on it. The button's callback data is free, though. In buildItem I attach the item's row to the button with setData (a const_cast, since the row is const). On the click I map that pointer back to an index with StoreItems::indexOf, which returns -1 for null or any foreign pointer. StoreItems::preferredKind then turns the index plus the player's levels into kind 6 or 7. Item 7 gives 6 and item 8 gives 7. Item 2 gives whichever machine is not yet bought, 6 while neither is. Every other item gives -1.

BuyUpgradeMode takes that kind as a new constructor argument and, among its variant choices, picks the one whose kindOfVariant matches it. With -1 nothing matches, so it still falls back to the first choice. The dialog changes belong in that other file. In this one I only need to attach the row to the button and pass the kind through. Tests should check that items 2, 7 and 8 each open on the right machine, including item 2 after kind 6 is bought, and that other items still open on their first choice.